Reading a file's version fields or its version string pops up an error message box straight from the low-level file code when something goes wrong, such as a file that has no version block. That makes these helpers awkward to call from places that should not show UI at all, like background work or code that already reports its own failure. The calling code should instead receive the error, with the same text and style as before, and decide when and whether to show it. Successful reads, and reads that are silently empty today, should behave as they do now.

Right now GetFileVersionFields and GetFileVer each catch any std::exception and call ReportProcError with the procedure name "GetFileVer", the kind "Module" and the module name "mdlFile". That shows a message box on the spot. GetFileVer builds on GetFileVersionFields and throws a VbError with kErrSubscriptOutOfRange when fewer than three fields come back. In the current tests, reading the fields of files that have no version block gives an empty list and no box at all. GetFileVer on the icon-only file shows exactly one vbOKOnly box with kMissingBlockError.

The trouble is that this low-level module reaches into the UI. The JSON file helpers and the server-address refresh are moving the same way. ReadTextFile, SaveTextFile and RefreshServerAddressSetting now take a UserMessages collector. The ICS export test expects a failed statement's message to come out first, then the export's own message, with nothing left over. So I'll follow that pattern here. Both functions take a UserMessages& failures. Instead of showing a box, the catch blocks append an entry to it. The entry's text is FormatProcError(ErrorNumberOf(e), ErrorDescriptionOf(e), ...) with the same three name strings as before, its style is vbOKOnly, and its last member is left empty. That keeps the wording callers have always seen, and each caller shows the queued messages at a time it chooses. modFile.cpp will need the MsgBox header for the UserMessages and vbOKOnly types.

I could have had the functions return a status or an optional error. But a caller-owned list matches what the neighbouring helpers now do. It also copes with GetFileVer nesting a call to GetFileVersionFields: both write into the same list. That keeps the order of failures natural instead of forcing each level to merge errors by hand.

There is one edge case in that nesting. When GetFileVersionFields catches an exception itself, it appends one entry and returns an empty list. GetFileVer then throws the subscript error and appends a second entry. When the fields read simply comes back empty without an exception, only GetFileVer's entry is added. The tests pin the icon-only case at exactly one entry with text kMissingBlockError. I need to keep that count right without assuming which of the two catch blocks produces it, so the test will assert the size directly. For the other no-block inputs (a PE with no resources, a script, an empty file, a missing path) the fields list must stay empty and no box may appear.

Every caller of these two functions elsewhere in the project now has to pass a collector. Probably each one should then show what came back, so the user still sees the same message as before. I still need to look those callers over one by one. Some probably want to stay quiet on purpose, and others sit inside a flow that already reports its own error.

In the tests, the fixture gets a UserMessages m_failures next to the scripted boxes, and every call passes it. Two of the happy-path tests assert that m_failures is empty as well as that no box was shown. The missing-block test changes its expectations to match. No box is shown, there is exactly one failure, its text equals kMissingBlockError, and its style is vbOKOnly. That pins down both the format and the fact that no UI is touched.